When a session fails to start, the message is clumsy or misleading. With one attempt it reads "closed right away on all 1 attempts". When the installed scrcpy is too old, Start still tries a session, and the user gets a generic failure instead of the real reason. The wanted behaviour: an old engine is reported plainly, naming its version and the minimum needed, with no session tried. A single failed attempt reads as a plain sentence. Every launch failure should read as a clear sentence.

Right now `launch` in this file turns a `LaunchError` into text with an inline `std::visit`. The Adb alternative goes through `strings::adb_error`. NoSessionStarted is formatted as "scrcpy closed right away on all {} attempts…" no matter the count. Anything else becomes "Could not prepare the recording folder". So a too-old engine has no sentence of its own, and one attempt gets plural wording. The expected texts are "scrcpy 1.25 is too old: Pocketglass needs 4.0 or newer. Open Doctor for help." and "scrcpy closed right away. Open Doctor to check the phone and tools." Refusing to start an old engine probably means a new `LaunchError` alternative in the session code. That part still needs a look, and so does wherever scrcpy's version gets read.

The wording grows past one clause per case, so I'm moving it into `strings::launch_error` next to `strings::adb_error`, and `launch` shrinks to an early return on failure. That keeps every user-facing sentence in one place, and the session page can reuse it. The version check needs the first line of `scrcpy --version` output, which is what the local `first_line` helper here does. So I'm moving that helper to a shared `text::first_line` and removing it from this file. The shared helper may return a view, not an owned string, so `check_tool` converts it into `std::optional<std::string>` for `version`. Empty output still gives no version.

Tests should pin each sentence exactly. A fake scrcpy reporting 1.25 must produce the too-old sentence. On the session page, every scrcpy call made must be only `--version`, which proves no session was tried. A fake scrcpy that exits at once must give the single-attempt sentence without any count.